The Windows-1251 helpers in the device charset code still go through QTextCodec, which ties the build to that legacy codec module and can fail on the Windows build. We need Windows-1251 text conversion to keep working the same way without depending on QTextCodec.

Right now a static `Cp1251()` looks up `QTextCodec::codecForName("Windows-1251")` once. `FromCp1251(const QByteArray&)` and `ToCp1251(const QString&)` both dereference that pointer without checking it. That is the weak spot. If the codec module is missing from a build, or cannot supply that codec, nothing links or the pointer is null. The Windows port now running its serial tests under Wine makes this urgent. Windows-1251 is a fixed single-byte code page, so depending on a general codec framework for it is unnecessary.

I'll drop the include, `Cp1251()` and the two codec-backed functions from this file. The conversions will come from a codec-free implementation, probably a 256-entry table. `FromCp1251(const char*)` still calls the `QByteArray` overload, so that overload must remain declared and defined somewhere, and I need to check every caller still links.

Edge cases:
- byte 0x98, which has no assigned character in Windows-1251;
- characters outside the code page in `ToCp1251`, where the substitution byte should stay predictable;
- Ё at 0xA8;
- the capitals at 0xC0–0xDF, which `DeviceLetters` indexes into.

Tests should pin a round trip of every defined byte and the exact output for unmappable input.